The test notification server throws away the replaces-id that callers pass to Notify. Because of this, tests cannot check whether a new popup is meant to replace an earlier one. The server should record that value with each received notification so tests can assert on it.

Right now TestNotificationServer's Notify slot takes the second argument unnamed and never stores it. Each entry in received keeps appName, appIcon, summary, body, hints and expireTimeout, but not the id the caller asks to replace. So a test against the D-Bus path can't tell a fresh popup from one that updates an earlier popup. That matters now that game-event popups for one game are supposed to replace each other. The follower tests check this on the fake center through the thread field. The D-Bus-facing side should probably be checkable the same way.

The smallest fix is to name the parameter replacesId and add a uint replacesId field, defaulting to 0, at the end of the received struct. I append it so existing aggregate initialisation keeps working, and I fill it in the push_back. The Notify return value stays the received count, so ids handed back are still 1, 2, 3 and so on. A test should send a notification, then a second one that replaces it, and assert that the second entry's replacesId equals the id returned for the first, while a first notification records 0.